Stretching a selection from the library today applies the main page's single ratio to every sample. Loops recorded at different tempos therefore come out at different tempos, which is of no use for someone trying to bring a folder of loops onto one project tempo. I want a field next to "Stretch selected…" where I can type a target BPM. Each loop should then be stretched by its own ratio so that it lands on that tempo. A sample with no known tempo, or one that would need a ratio outside the allowed 1 to 4 range, should fail on its own with a clear reason, and the rest of the batch should still run. Leaving the field empty keeps today's behaviour.

Right now `LibraryBatch::start` builds one `pipeline::BatchJob` per selected record. It uses the input path and an output path under the chosen folder, and the output name comes from `proposed_output_name(input, options.settings.ratio)`. Every job shares that one main-page ratio. The library can already tell a record's tempo, either from its name or from the detected analysis. What's missing is a way to use that tempo when building jobs and a place for the user to enter a target.

I'll put a `QLineEdit` called `target_bpm` beside the button. It gets a `QDoubleValidator` of 1 to 999 with one decimal, and I'll style it like the library page's BPM range fields so it matches, with its height pinned to the button's so the two sit level. The batch can't work out tempos by itself, so I'll give it a `tempo_of` callback that the library page sets. It returns `std::optional<double>`, which keeps the tempo lookup in one place, the same place the table uses. In `start` I parse the trimmed text with `toDouble(&ok)`. An empty field fails to parse, so the batch falls back to the shared ratio and nothing changes for users who ignore the field.

When the field is being used, a small helper `fitted_job` builds each job. If the sample has no tempo, the helper sets `job.failure` to a message that names the target BPM through `tempo::bpm_text`. Otherwise it asks `tempo::ratio_for_target(source, target)` for the ratio and turns any exception from it into that job's failure text. That way the 1 to 4 limit stays in the tempo module and isn't duplicated here. The job needs to carry an optional `ratio` and a `failure`. I still need to check that the pipeline's `BatchJob` has those fields, and that the runner honours a per-job ratio and reports a job with a preset failure without processing it. The output name uses `job.ratio.value_or(options.settings.ratio)`, so a fitted file's name reflects its own ratio. A failed job still gets an output path, but it won't be written.

One edge case: if `tempo_of` was never set, every sample counts as having no tempo and fails with the message, and nothing crashes. The validator's bottom of 1 keeps 0 BPM out of the field, but intermediate input may still reach `toDouble`. I believe `ratio_for_target` rejects anything nonsensical anyway, so that should be enough.

Tests should cover four cases. An empty field gives jobs with no per-job ratio and output names that use the global ratio. A field of 60 with a 120 BPM sample gives a ratio of 2 and a name that matches it. A sample with no tempo fails with the "No tempo is known" message. A tempo that would need a ratio outside the allowed range fails with the tempo module's reason while the other jobs in the batch stay valid.